A QNH datagram that carries a floating-point value far outside the float range, such as -1e300, runs into undefined behaviour when the value is turned into a float. Such values should be rejected as a narrowing error, the same way out-of-range integers and 1e20 already are.

In QnhReader::onDatagram a float QNH is read as a double, cast to float, rounded, and handed to lf_toInt32. Values like 1e20 still fit in a float, so lf_toInt32 probably catches them and throws narrowing_error. A double beyond the float's largest finite value is different: the static_cast<float> itself is undefined, so nothing after it can be trusted. The check has to run on the double before the cast. Clamping would be the wrong answer here, because the other out-of-range inputs throw, and rejection keeps this case consistent with them.

I compare std::fabs(value) against std::numeric_limits<float>::max() and throw gsl::narrowing_error unless it is within range. Writing the condition as a negated <= means NaN fails it as well, so NaN is rejected too. That needs <cmath> and <limits>, and it is worth checking whether those are already included. The datagram test table should gain a case for {"QNH":-1e300} that expects the narrowing_error exception text, which pins down the negative side.